The list of plug-in files that get checked for presence is hard-coded to three names: jhead.exe, pngout.exe and ESC.wsf, each tied to a fixed selector. A row added to the optimizer table that needs its own plug-in is therefore never checked. The list should come from the table's rows, and the image rows' files should still be checked first.

Today PluginFiles hands out a reference to a static vector built once, pairing each of the three names with a Selector from app/core/RunHost.h. That enum is going away in favour of the optimizer table: the CLI options now hold TLevels and the window host reads levels per FileKind. So the header has to include compressors/Optimizers.h, and each entry has to carry a FileKind. The name becomes a std::string because it is copied from the row's pluginFile.

The function now returns by value, built on each call from Optimizers(). I skip rows whose pluginFile is empty and take the rows with a picture first, then the rest. For the built-in rows that keeps the old order: jhead and pngout before ESC.wsf. Within each group the order follows the table. Callers that still hold the result as a const reference or compare Selector values need a look. A test should pin down the three built-in names in that order, each with the row it serves.